In interface mode, every variable name on a command-tree line is completed with the current interface or line. A line therefore cannot name a variable that belongs to the device itself. I want a way to mark such a name so it is used exactly as written. The tree build should still stop on a marked name that the console would store nowhere.

Right now ExecInterfaceCmd takes the command's keywords as a string and passes them, trimmed with common::Trim, into ConfigLine next to the names. The names then go through the interface-completion path. The new rule is to mark a device-owned name on the tree line itself, with a leading @. That puts the needed information in the names list, so the separate keywords argument probably no longer does anything useful. I'd rather remove it from ExecInterfaceCmd and from ConfigLine than keep a parameter with no use. Every caller and the ConfigLine constructor need a look so they stop passing it.

The tree-build check has to treat a marked name as a complete variable and never as the tail that the port completes. On a switch interface, @description passes and the misspelled @descripton is refused. @duplex is refused even though the unmarked duplex passes, because duplex lives on the interface, not the device. A router's interface row has no device-owned names, so @description is refused there. The tests should pin down these four cases.